The layering comment at the top of the registration file files property_table.* under registration, but the setters now need it to take their values for ZelMsg.build too, not only for registration. Update the floor description so it matches where the table now sits and who depends on it.

The header comment describes src/core as floors, each calling only those below it. Right now it lists property_table.* with zelmsg.cpp in the registration floor, as the thing registration fills. Once the setters' way of taking values is shared with ZelMsg.build, the table is no longer owned by registration. Both registration and the message-level build path use it, along with arguments.hpp. If it stays on the registration floor, the message floor would be calling upward, and the comment would be wrong about the rule it states.

So I move property_table.* and arguments.hpp into the message floor next to pyzelmsg.* and values.*. I note briefly that they describe how setters take their values, for registration and for ZelMsg.build. Registration then holds only zelmsg.cpp. The include of property_table.hpp here still fits, since registration sits above the message floor. The includes of property_table and arguments.hpp probably need a check that they reach nothing above conversion. This is a comment change, so no test applies.